The sources are not formatted consistently. Some files have over-long lines, unsorted includes and mixed brace and case-label styles, so any reformatting touches unrelated lines. This file has two statements that run past the line width the rest of the project follows. I want it brought in line with the shared formatting rules, with no change in behaviour, so future diffs show only real edits.

In this file, two statements run past the width the rest of the code keeps to. One is the conditional in destinazioneTabella that picks TmpDaSostituire or Esistente depending on whether the name starts with "TMP". The other is the loop in EsportaTabella::esegui that builds each column definition from the quoted name or alias plus tipoColonnaTabella. Both work correctly and only their layout is off. The same formatting pass is being applied across the project, including include ordering, single-line case labels and empty-class braces in other files, so this file should get the same treatment.

I let the formatter's line-breaking style decide the layout rather than reshaping the code by hand. For the ternary, I break before the colon so the Esistente branch sits under the first alternative. For the concatenation, I break before the plus that appends the column type. I don't split the ternary into an if/else or pull the column string into a local variable. That would be a real code edit dressed up as formatting and would make the whole pass harder to review. The tokens stay identical, so behaviour cannot change. The useful checks are that the formatter, run in check mode, reports nothing for this file, and that the existing export tests, which probably cover new, existing and TMP-prefixed destination tables, still behave the same.